When the logger is killed, any unacknowledged messages that are still only in memory are lost for good. With the default bound that is the first few readings. A killed run's file also only ever holds the overflow. And a single damaged entry, found either while the queue runs or at the next start, stops everything after it from coming out. What is wanted is that every message a run queued and did not see acknowledged reaches the broker at a later start, in order. Repeats should be limited to recent acknowledgements. A damaged entry should cost only itself. Files left by the previous version and by an interrupted clean end should be taken over or cleaned up.

Today the queue keeps up to its memory bound in `m_head` and writes to the spill file only what goes past that bound. The test helper `leaveKilledQueue` says this plainly: with a bound of four, the first four die with the process and the next start resumes 36 of 40. A damaged entry cuts the drain short. The current damage test asserts that what comes out is a prefix of fewer than 20. A torn last entry makes the whole file "damaged", and it is moved aside under a `damaged-N` name.

The loss comes from memory and disk holding different messages. Anything that only lives in `m_head` has no copy on disk. I want the file to become the record of everything unacknowledged, so every push appends an entry. Memory then becomes a cache of the front of the file. Each head message remembers the file offset where its entry ends, and `pop` advances an acknowledged-to offset. I could write the file rewritten or truncated on every acknowledgement, but that costs a write per message. Instead, two fixed position entries after the head (origin) record the acknowledged offset, and a position is noted every `kPositionEvery` pops, or on an explicit `savePosition()`. A kill then repeats at most the acknowledgements since the last noted position. It never loses anything. Once a stretch of about a megabyte has been acknowledged behind the position, it goes back to the disk, so a long drain does not keep an ever-growing file.

Reading the file back also has to change. When a checksum or size is wrong, the reader should resynchronise on the next valid entry rather than stop. Then a damaged payload byte, size field or kind field costs exactly that message, and the notice reads "1 damaged entry". A torn tail simply loses the torn message. A file from the older version has an origin and then messages, with no position entries. It should be taken over and read from its first message, not moved aside. A `.new` leftover from a clean end that was killed midway is removed at start. When a clean end's `keepForNextStart` fails, the live file now holds everything, so the next start can resume from it rather than the file being a dead copy.

A disk that refuses writes now means every push attempts a write while the overflow is empty. In the refusal test I raise the memory bound so that all 200 messages fit in memory. That way each write is tried while the messages stay in memory, in order, and the refusal should still be said once. Elsewhere, `spillPathFor` becomes `pathFor` and the wording moves from "spill file" to "queue file". The publisher test's own `leaveKilledRun` goes away. The logger integration test becomes a data-driven test: broker away under and over the bound, a kill during a drain of 20,000, and a damaged entry. It checks first-seen order, with repeats bounded by in-flight messages and unnoted acknowledgements.

In the unit tests, I replace the old "comes first" test with a table in which a child process pushes, pops, optionally calls `savePosition`, and is then killed. The next start must yield exactly the unacknowledged messages from the resent point, minus any damaged one, followed by the new pushes. The rows cover: everything in memory, over the bound, a damaged entry, a torn last entry, a clean end's leftover (which must disappear), an older version's file written by hand with a test-side `entry` encoder using `PublishQueue::crc32`, a position noted at 60 of 65, one noted automatically every 256, a long drain resuming at 6912, and everything acknowledged. After each row no file should remain, and no `.older-1` should remain either.

The damage test offsets become relative to message 5's payload. That keeps them independent of the new head layout, and the test pins that exactly message 5 is missing.